In-editor dialogs (message, question and name-input) come up broken. Their buttons and the name field are not placed inside the dialog box until something else triggers a layout, so they can be empty or overlap. On a scaled editor, the Save Preset dialog does not sit in the middle of the editor. Dialogs should always open laid out correctly and centred over the editor at any scale, with tests to keep it that way.

In `EditorDialog::fitHeight` I add up the heights of the message, the optional field and the button row, then call `setSize`. If the size does not actually change, JUCE does not fire `resized`, so the buttons and the text field can keep empty bounds. The fix is an explicit `resized()` after `setSize`. Calling it twice when the size does change costs nothing. The centring in `show` divides the host's width and height by `scale` to guess where the centre lands after the transform. `setCentrePosition` already works in the parent's space and respects the component's transform, so that correction is probably wrong. Passing `host.getLocalBounds().getCentre()` directly is simpler and removes the double-scaling.

For the layout test I build one of each dialog: a message long enough to wrap, a question, and a name input. For each, every button and the field, when there is one, must have non-empty bounds, sit inside `getLocalBounds()`, and not overlap anything placed before it. The name field must also keep its initial text "Pad". The test needs to walk the buttons, so the dialog gets a read-only `getButtons()` accessor. On the panel side, a test sizes the editor to 2128×1208, opens Save Preset, and checks that the bounds in the parent are centred at about 1064, 604 and that the width there is twice the dialog's own width.